The frame base class still exposes two members under old, inconsistent names: SelLessonLabel for the label that opens the lesson menu, and Lesson for the frame's current lesson. Review's ListLearnNR(LessonStr) follows the same pattern. These names differ from the rest of the code's conventions and say little about what they hold. I'd like them renamed so that they say what they are, with every frame, the main window, and the tests updated to match. Behaviour must not change.

Today every frame holds a label pointer named SelLessonLabel and a string named Lesson. The word game and review frames create that label, install an event filter on it, set its text and accessible name from Lesson, and point the first-use hint balloon at it. MainForm casts the label to LessonLabel so it can pop up the lesson menu. It also compares Lesson against each menu item to decide which item is checked. The names are terse and don't match the m_ and camelCase style used everywhere else, and ListLearnNR(LessonStr) in ReviewFrame is even more opaque.

I'll rename the label to lessonMenuLabel, because its job is opening the lesson menu, and the string to currentLesson. I'll also rename ListLearnNR to fillLessonParts with a plain lesson parameter, since it fills the part box. I'm keeping this a pure rename. I considered moving the members behind accessors, but every place touched only reads or assigns them, and switching to accessors would widen the change without being asked for. The declarations in the frame base class need the same rename. Any other frame that uses these members needs checking too, because a missed use will fail to compile rather than fail silently.

The shell test's FakeFrame sets both members in its constructor and sets the lesson in selectLesson, so it has to follow, and so do the accessibility tests. No assertion changes: the tests should still show that the label's accessible name reads "选择课程：Hoshi第2课", that pressing it opens the menu, that triggering an item updates currentLesson, and that the checked state follows the chosen lesson.